Item prices can currently be saved from the registration form and from the administrator's item list as text that the till cannot charge, for example "1,500", "-25", "inf", "1e308" or other non-numeric or out-of-range input. Every price that reaches the stock table should be one the till can charge. Any other input should be refused and write nothing. At registration it should be refused the same way as a missing price. In the list it should be refused with a warning, and the cell should show the stored price again. Bad prices break sales later, far from where they were typed.

Registration checks item fields before writing. Those checks probably only look at whether the price is blank, and the item list in frmReg's DataGrid2 probably writes whatever the cell editor holds. The checks on typed prices and the till's own reading of a price are not the same rule. So text the form lets through can fail at sale time, and text the till would accept may be treated differently on each path. The fix is to judge both entry points by one definition of a chargeable price. I'll use PriceFromText for this, so registration, the list and the till cannot drift apart.

The two paths should refuse in their own existing styles. At registration a bad price should act exactly like a missing one: lblNot reads "Set Item price", focus goes back to txtPrice, and no message box appears. The list has no status line, so a refused cell edit raises a Warning message box. The grid must then show what is in the database, not the rejected text. That means rereading the row, or at least not letting the model keep the edited value.

For the test, I'm adding a data-driven prices slot to the bad-input suite with two rows, one for registration and one for the list. Both rows feed the same inputs: the existing hostileTexts, plus a set of price-shaped traps. These are thousands separators ("1,500", "1,5,0,0"), negatives, "-0", exponent overflow ("1e308"), "inf", "nan", a VB-style hex literal "&H10", Arabic-Indic digits, padded " 7 ", and values at and over the size bound ("999999999.99", "1000000000"). The test does not hard-code which of these pass. It reads the text the field or editor actually holds, because input filtering may change what was typed. It then asks PriceFromText whether that text is chargeable. If it is, the stored ItemPrice must equal it. If not, the refusal behaviour above must happen. On both branches the snapshot diff must show at most one touched table, so a refused write leaves nothing half-done.

In the list case I put the whole text into the cell editor as a single key event. Paste and input methods deliver text that way, and it gets past any per-keystroke filtering. Then Return commits the edit. The editor closes asynchronously, so the test waits with QTRY_VERIFY until indexWidget is gone. It also waits with QTRY_COMPARE for the warning. After each attempt, the displayed cell for item 1002 must equal the stored value. The message hook answers Yes to confirmations so that registrations go through without blocking.

Two checks at the end keep the test honest. First, every ItemPrice in tblStocks, the seeded ones included, must satisfy PriceFromText. Second, the count of stored prices must be strictly between zero and the number of inputs. That proves both the accept path and the refuse path actually ran, and that the test is not passing by refusing everything. checkShopInvariants must still hold, and a qInfo line records typed versus stored for each row.

Besides the two write paths in frmReg, the test needs the DataControl and DataGrid headers. The registration suite's itemChecks should probably gain matching price rows as well, so the "Set Item price" behaviour is pinned down there too.